The editor panel draws only at 100 %. On high-DPI displays it comes out tiny, or the host stretches it and it looks blurry. The panel should draw at a user or host scale. It should use sharper 150 % and 200 % artwork when the build includes it, and otherwise resample the 100 % images smoothly.

This header declares the platform bitmap primitives: loadBitmapImage, freeBitmapImage and drawBitmapImage. drawBitmapImage copies a rect from an integer Point offset at one-to-one, optionally keyed on a colour. Once the Frame carries a scale and converts device rects to panel units, Bitmap::draw needs two things the primitives cannot give it. It needs a larger image set, by percent, and a way to place source pixel (sx, sy) at the device rect's top-left with a factor. Rounded unit coordinates would misplace the source, so sx and sy are doubles. I am adding loadScaledBitmapImage, which returns null when the binary lacks that set, and drawBitmapImageScaled, which does a plain copy at factor 1 and a smooth resample otherwise.

On Windows only the 100 % images ship, so the loader returns null there and scaling always resamples. When keyed, the resample has to land in a scratch bitmap first so the key test sees the final pixels. It must also avoid HALFTONE blending, which would smear the key colour into its neighbours. Tests should pin down that factor 1 matches the old draw, that the source extent is w/factor, and that keyed edges stay clean.